A running application accepts any shortcut item type it is handed, both at launch through SWEEPORA_LAUNCH_SHORTCUT and through a request from the home screen, even when the application never installed an item of that type on its icon. The home screen can only offer the items an application installed. The delegate should receive only those types, so the behaviour matches a real device.

Today UIApplicationPerformShortcutItem passes any type to the delegate's applicationPerformActionForShortcutItem as long as a delegate exists and NSFoundationVersionNumber is at least kSWFoundationVersion_iOS_9_0. UIApplicationLaunchOptionsFromEnvironment copies SWEEPORA_LAUNCH_SHORTCUT into shortcutItemType without checking anything. The home screen's record of installed items now exists, and UIApplication can tell whether it holds an item of a given type. I'll gate both paths on hasShortcutItemOfType. Before iOS 9 the home screen has no items, and setShortcutItems writes nothing then, so the explicit version check in the perform path probably becomes redundant. I drop it, and the comment keeps the iOS 9 note.

For launch options I reset an unknown shortcut type the same way sourceApplication is reset when no URL is present. The empty-value rule still comes first, since environmentText handles it. The header comments for both functions need to describe the new rule. Tests should cover three cases: a type not in the record is ignored by both paths, an installed type reaches the delegate, and a missing or malformed record means no shortcut at all.